Verifying a signed fiscal document can take seconds when its KeyInfo lists a great many certificates. Today every distinct certificate found under X509Data is decoded and its key is tried against the signature value, with no upper bound. A real document carries only its signer's certificate and at most its chain, so a file with thousands of them is almost certainly made up. Such files should be refused quickly, with a clear message, by both verification backends. Repeated copies of one certificate should still count once, and a document with a handful of certificates must keep verifying.

CertificadosDoKeyInfo walks the X509Certificate elements of the signature's KeyInfo. It decodes each one with DecodificarBase64Tolerante and skips empty results and DER it already holds. It appends everything else, so the list grows as long as the document likes. The MsXml and LibXml2 backends both loop over that list: they parse each certificate and check the value with its key. The MsXml side already clears FChavesLidas past 8 entries, but that only bounds the cache. It does not bound the work of a single verification.

I want the limit in the shared helper, as a constant of 8 next to its declaration, so both backends get it. When a new distinct certificate arrives and the list already holds that many, the helper raises "a assinatura traz mais de 8 certificados, mais do que qualquer documento fiscal". I could cut the list short without an error instead. But then the signer would be dropped whenever it comes after the cut, and the user would get a misleading mismatch. Refusing says what is actually wrong. Duplicates and unreadable entries are skipped before the count, so they never trip it. Each backend has to catch the EKerboDFeException around the call and return false. MsXml prefixes its usual "Erro ao verificar assinatura do arquivo: ", while LibXml2 passes the message through as it is.

The test should pin down the boundary and the counting. I build extra certificates by flipping the last byte of the signer's DER, which probably still parses. Seven of them plus the signer make 8 and must still verify, and eight plus the signer must be refused. 5000 exact copies collapse to one and pass, while 5000 distinct ones are refused. The message check uses endsWith so that it holds for both backends' prefixes.